The tests check which message the user was shown by comparing bare numbers such as 7104, 7117 or 61714. A reader cannot tell what these numbers mean, and nothing links them to the messages they stand for. Each test should name the message it expects, so its intent is clear and it keeps up with any renumbering.

In the presentation failure test, WorkFolderThatCannotBeMadeIsTold asserts that m_prompt.Ids() equals exactly 7104. The same pattern with bare numbers runs through the safe-file, project dialog, thumbnail window, cell property, browser pane, presentation expansion and document-open tests. I plan to use the named constants from base/msgid.h in every one of those tests and include that header in each file. In this test 7104 becomes MsgId::FolderNotCreated. Elsewhere 7117 becomes AskUseExistingFolder, 61714 becomes EnterWholeNumberInRange, and the other numbers map the same way. I could keep local constants or comments in each test, but those would drift from the real table. A single shared name keeps the test tied to what the code actually raises.

The behaviour under test stays the same. The assertion still requires exactly one prompt. The check that the message text contains blocker + "/home/Temp/" also stays. Before I rely on it, I need to confirm that MsgId::FolderNotCreated has the value 7104 and converts cleanly into std::vector<int>. If MsgId turns out to be a scoped enum, the brace initialisation would not compile.